The render benchmark reports only end-to-end throughput for 60 seconds of the demo song: sequencing and mixing are measured together. When that number moves, there is no way to tell whether the sequencer or the mixer caused it. I want a separate measurement of the sequencer's own cost over the same 60 seconds of the same song, reported the same way (times realtime), so regressions in tick processing show up on their own.

Today the file has one benchmark, BM_PlayerRender60s. It opens examples/demo.mml through a Player at 44100 Hz and, on each iteration, seeks back to the start and renders 60 s in host-sized requests. It reports x_realtime as a rate of seconds of audio per second of CPU. That figure blends the sequencer's tick work with mixing. Mixing probably dominates, so a change in tick cost is hard to see in it.

I am adding a second benchmark that drives only the sequencer. It opens the same song in the same way, skipping with an error if the file does not open. It reaches the Sequencer through player.GetSequencer(), so it needs the sequencer header. The tick count for 60 s is kRate times kSeconds divided by SamplesPerTick(). Each iteration calls player.Seek() to restart the piece, then calls Tick() that many times. I pass CurrentTick() to DoNotOptimize so the loop is not discarded. I fetch the sequencer after the seek rather than caching it. Seek might rebuild state, so that is the safer choice, though I still need to check whether the pointer can change. Building a standalone Sequencer from the compiled song is another option, but reusing the Player keeps the setup identical to the render benchmark.

The division truncates, so a few samples at the end may go unticked. For a benchmark that is fine. I compute the product in int64_t to avoid overflow. I report the tick count as a counter and keep x_realtime defined the same way so the two numbers compare directly. Ticking alone should be much faster, so I use microseconds as the unit. I also extend the header comment to describe the second benchmark.